Two test setups, the World fixture and the Transport-style fixture, each lay out the same program directory by hand. Both create VX7Query and LogXMLS, copy the VX7Query templates, and set ProgramDir with a trailing slash. This duplication means any change to the layout has to be made twice and can drift. One shared way to lay out a station's program directory for the simulator is wanted.

Right now each fixture builds a QDir on its temp path and makes the "VX7Query" and "LogXMLS" subdirectories. It then copies every file from DSP_SOURCE_DIR "/share/VX7Query" into VX7Query and sets shared.ProgramDir to the temp path plus '/'. I'll move that into a free function in the simulator library, next to ParseRequest and the other helpers there. I'll declare it in the header with a comment saying what it lays out, and have it return the directory with its trailing slash so callers can assign it directly. The templates directory stays a parameter, since DSP_SOURCE_DIR is a build-time macro the library shouldn't depend on.

One small difference: I'll return root.absolutePath() rather than the raw string I was given. For QTemporaryDir paths that should match, though a relative input would now come back absolute. QFile::copy still silently skips a file that already exists, the same as before. Both fixtures then become a one-line call. Any test relying on the files being present should keep passing unchanged.